The agent decides whether it runs on OpenWrt or plain Linux by re-parsing the backend name and forcing the local firewall backend into the config at many separate places. Each of those places also calls a free script-running function directly. We want the host to be chosen once, and script execution to go through one injectable runner. That keeps the logic consistent and lets tests swap out real script runs.

Right now watchOptions overwrites cfg.FirewallBackend with opts.FileFirewallBackend. It picks watch::Target::Linux or OpenWrt by calling ParseScriptBackend on opts.Backend. Its repair hook calls the global runScript from agent/script.h with watch::kRepairScriptPath. The firewall include code and CloudRunner repeat the same pattern. AgentOptions now carries a single shared Target, built from -backend and the local "firewall_backend". So this function no longer needs to re-derive either value. It can hand opts.Target straight to the watch as o.host. The forced firewall backend is now expected to already live inside the Target, so the override here goes away. Whether every caller really gets that behaviour still needs a look.

For repairs I take a shared_ptr<target::ScriptRunner> as a new parameter. The lambda captures it by move and calls runner->runScript with target::kRepairScriptPath and an explicit target::kScriptTimeout. I use shared ownership because the watch may outlive the caller's stack. Every caller of watchOptions, probably SiteRuntime, must now pass the runner. The watch side must accept host in place of target. A test should check that a fake runner receives the repair script, with the repair path and the timeout.